The page-load benchmark has fallen behind the loader. The loader now has a new header layout. Reading a page is now the job of the book's engine, and uploading the decoded layers is a separate step. The command context takes one size fewer. The benchmark still calls the old single read-and-upload routine, and it builds the anti-aliasing and reduced levels with its own copied loop. So it does not build. Even if it did, it could time something other than what the loader really does. It should time the loader's actual steps again, so its ratio stays meaningful.

Right now the benchmark's timedLoad opens a BookReader on the task arena and calls readBookPage to read, decode and upload in one go, then closes the reader. It times that whole span as readDecodeUpload. After that it walks the page's layers itself. It anti-aliases black-and-white layers, then halves levels 1 to 3 into heap GpuTexture records made with new, and times that as levelsRecord. That loop is a copy of what the loader used to do. The loader header now declares uploadPage taking PagePixels, plus makePageLevels, and readBookPage is gone. releaseTexture now takes a pointer to a GpuTexture value rather than a pointer to a pointer to a heap record, so pages probably hold their textures by value now and the new GpuTexture in the copy is wrong as well as stale.

I'll have timedLoad follow the new path. It gets the container engine through bookEngineOfKind(BookContainer) and calls its readPage with the arena, path, index, the request's jxl context, renderer_max_texture_side and pageTextureBudget(). Then it hands the PagePixels to uploadPage. Those two calls together stay under readDecodeUpload, so the split between the timed steps keeps its meaning. The levels step becomes a single makePageLevels call instead of my own loop. That way the benchmark measures exactly what the loader records and cannot drift from it again. I could patch the copied loop to store by value, but that keeps the duplication that caused the drift in the first place.

For passesAlone, I want the same halving code the loader uses. texture_halve_levels over the four-entry array with a count of 4 fills levels 1 to 3, the same as the old loop. The layer benchmark makes the same move with halvings + 1. Both context_create calls lose their third argument to match the new signature. The includes move to platform/task.h and books/page_loader.h.

The bare decode is the reference for the ratio, so it must decode under the same threading as the loader. It used to take request.jxl.runner and set JxlThreadParallelRunner on the decoder. I'll drop the runner parameter and call jxlUseSharedRunner on the decoder instead, which probably attaches the shared runner the loader's decoder now uses. I still need to check that this is what the loader actually uses, or the ratio compares unlike decodes. The call site in main loses its first argument.

There are a few edge cases to look at. When readPage reports a status other than EngineOk, uploadPage returns a failed page with no layers. makePageLevels should then do nothing, but I need to confirm it skips failed or empty pages. readBookPage used to set page.sourceIndex. I should check whether anything in the benchmark reads it, since uploadPage may not set it. I also need to check how finishMainContext and the rest of the benchmark release the page's textures, now that they are values and not heap records.

To check the work, the benchmark should build. A short run with a small runs count should still end with the "ratio <n>" line. The colour case should load a page that has not failed, with all four levels present. passesAlone and the loader's levelsRecord should now cover the same work and come out comparable. I'll also run the application's page-loader test fixture, which now goes through the reader and destroyApp, to confirm the shared loader path still passes.